Building a character template's clips can mean copying and cutting around a hundred thousand display records, and nothing asks the progress dialog while that happens. The dialog stalls and Cancel does nothing until the work ends. Cutting a depth's range of frames should check in with the caller every few thousand records, so progress stays live and a cancel takes effect promptly.

`FTimelineElement::ExtractRange` first takes the state at `start` as frame 0. It then uses `upper_bound` to find the first record after `start` and walks every record up to `start + count - 1`, collapsing each frame's group of records into one state. It runs to the end with no way to report or stop. The cost is linear in the records, not the frames, so I count records walked and not frames or groups. Each group adds `next + 1 - it`. I ask the poll once at least 4096 have built up, checking only between frame groups so the count stays simple. I keep the existing signature as a thin wrapper that passes no poll, so current callers and their results do not change. The new form writes into `out` and returns false when asked to stop, with `out` holding part of the range.

Edge cases: `out` is reset to a fresh element for `depth` first, so a reused object carries nothing over. `count <= 0` returns true without asking. At the end I report any leftover count, skipping it when zero, so the poll's tally matches the records walked. The cutter and the character build will need to pass the poll through and honour a stop. Tests should pin down three things: between questions the poll never hears of more than a few thousand records; a stop yields false; with no poll, the results match the plain overload.